Some of the compiler's C++ sources do not match the formatting the rest of the project follows. The MESSAGES constant is split across two lines even though it fits on one. A trailing comment is one column out of line with the comments above it. The lambda that filters diagnostics in translate_hlsl is wrapped in a way the formatter would not produce. Other files have the same kind of drift. I want these sources to match the project's formatter output, so that later changes produce diffs that contain only real edits and no whitespace churn.

In this file the code is correct but its layout drifts from the formatter. The MESSAGES constant, which combines EShMsgReadHlsl, EShMsgSpvRules, EShMsgVulkanRules and EShMsgHlslDX9Compatible, is broken across two lines even though it fits within the column limit. In patch_remainders_and_find_entry, the "// OpEntryPoint" comment sits one column further right than the OpFMod and OpSMod comments above it. In translate_hlsl, the remove_if lambda that drops the "unrecognized register type i" warnings opens on the call line and its body hangs under that line. The formatter would instead put the lambda on its own argument line and break the boolean condition after the &&.

My plan is to run the formatter over the whole source tree rather than hand-edit single spots. That way I get one consistent result: the aligned trailing comments in the header structs and the wrapped conditions in the glslang log parser change in the same sweep. Fixing only this file by hand would leave the next formatter run to rewrite the others anyway.

Nothing in behaviour should change. The erase/remove_if still keeps errors and removes only non-error diagnostics that contain that text. MESSAGES keeps the same flags. The opcode patching of OpFMod to OpFRem and OpSMod to OpSRem is untouched. No new test is needed. The existing compile and diagnostic tests should pass unchanged, and a formatter check in dry-run mode should then report no differences, which keeps the tree from drifting again.